Several call sites in the fuzz corpus generator and the extended-reading tests are laid out differently from how the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists break at unusual places. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits show only real content. Behaviour must stay exactly the same: identical seed bytes and identical test assertions.

In the corpus generator, two `fuzz::WriteFile` calls are laid out by hand. One writes the `extended_six_no_layout` seed for `read_security`. The other writes the `vendor_directory` seed for `security_index`, and it aligns the `fuzz::Join` arguments under the path argument. The formatter instead puts the path on its own continuation line after `fuzz::WriteFile(`, then packs the `Join` elements up to the column limit, so `emaster` and `xmaster` end up on different lines. The test file has the same kind of drift. The `Bar` aggregate initializer in `Walk` is too long for one wrapped line, so it needs one element per line. The `EXPECT_EQ` on `Positions`, the single-line `for` loop over field counts, and the `WriteEmaster`/`WriteXmaster` calls are each over the limit or wrapped in a way the formatter would not choose.

I'm reflowing each statement to match the formatter's output. I'm not hand-tuning these layouts, because they would drift again the next time someone runs the tool. The one thing to check is that no token changes: the same paths, header values `{24, 6, -1, 800, 4 | 8}`, `DatBytes` arguments, `Join` order and `Bar` member order. The corpus then stays byte-identical and the tests assert exactly what they did before. Running the formatter in check mode over both files should then report nothing.